The command line still refuses `--bands FILE` when no rig model or logger port is given. It also refuses `--logger-from` without `--logger-udp`. Settings are now remembered between runs, and the command line only overrides them for one run, so those sources may already be remembered. These refusals block a valid start. `--bands` alone should be accepted and follow the remembered sources.

The data-driven test pairs arguments with the expected band-follow file and an expected problem text. It pins the old checks. The row "memory file alone" expects "off" and the message "--bands and --follow-hang need". The row "senders without a logger port" expects "need --logger-udp". Both treat the command line as the only source. Now a station builds its settings from remembered ones with the command-line overrides on top. A missing rig model or logger port on the command line therefore no longer means the station has none. So I make `--bands b.ini` alone yield "b.ini" with an empty problem text. I also drop the senders row, since that pairing is probably no longer something the parser can judge on its own.

Completeness checks that only look at the arguments can't be kept honestly. Keeping them would force users to repeat remembered settings on every run. Checks on a single value stay, and the test should go on proving that. Port 0, a bad speed, `--rig-file` without `--rig-model`, a bad radio and a hang over the limit are still refused with their messages. The comment on the changed row explains that without a source, the remembered ones are followed.